The path helpers TavGetPath, TavGetFileName, TavGetExtension and TavStrWithoutExt copy every incoming text argument into a QString before slicing it, even though they only read it. Taking the argument by reference avoids the extra allocation and copy on each call.

Right now argText builds a QString from the caller's TavChar pointer, either up to the first NUL when length is negative or over exactly length units, and it returns an empty QString for a null pointer. Every entry point then pays for a heap copy. The path helpers only call lastIndexOf, left and mid and then hand the result to newText, which copies again, so the first copy is wasted. I'll add argView with the same null and negative-length rules, returning a QStringView over the caller's buffer. argText will become a thin wrapper that converts the view with toString, so the rules live in one place. I'm keeping argText because other callers probably still need an owned string.

The view is only valid during the call, and the header comment has to say so. For that to work, newText needs a QStringView overload that copies out of the view. Each of the four helpers then switches to the view, and the empty-result branches become newText(QStringView()). A null pointer gives a null view, so lastIndexOf returns -1. A test should check that the null, negative-length and explicit-length inputs produce the same results as before. That includes text with no separator and text whose separator is at the end.